When a run from the command line executes a saved conversion session, nothing checks that each written table on disk actually holds what was written. I want the written tables read back and checked by default, with a run-level `verify` key to turn this off or force it on per run.

The `RunKeys()` table in the command-line processor lists the run keys, each with its name, description and default: `error_limit`, `rows`, `skip_rows` and others. None of them controls a check after writing. The session side is also getting a `VerifyAfterWrite` option that defaults to true. `TConvertItem::EndWriter` will call the writer's read-back check after the rows are committed, so a fault fails the item but there is nothing left to roll back. The command line needs a way to override the session value without editing the session file.

I am adding a `verify` entry under `TRunKey::Verify`. It goes through `CheckBoolValue` so only boolean input is accepted. Its shown default explains that it follows the session's VerifyAfterWrite and is true when the session has none. `RunSession` passes `ParamValue(TRunKey::Verify)` on to the handler. I still need to check how the handler treats an empty value compared with an explicit false. Tests should cover three cases: an unset key keeps the session value, `verify=false` overrides a session's true, and a value that is not boolean is rejected.